Some test files no longer match the project's formatter output. One line in the hub frame writer tests runs past the column limit, and a trailing comment in the frame reader case table sits one column out of line with the comments around it. Other test files have the same drift. The tests should be formatting-only clean, so a format check passes and later diffs carry only real changes.

In the HubFrameWriter golden-frames test, the first EXPECT_EQ comparing identify_answer({.cltyp = 28}) against its byte string is written on one line that goes past the column limit. The call after it already wraps its expected bytes onto an indented continuation line. In the HubFrameReader case table, the "// conid 1029" comment on the with(3, 0x04) row is indented one column less than the "// before waiting for data" comment on the row above. The cause is formatting drift, not a logic problem.

I intend to rerun the formatter and accept its output rather than realign things by hand. Hand alignment is how a one-column slip can get in, and in the other test files the formatter also repacks case arrays in ways I would not guess myself. No values, case order or expectations change, so behaviour stays the same. The only check is that the suites still compile and pass unchanged and that a format check reports these files clean. In the other files I need to confirm that wrapped trailing comments still attach to the row they describe.